The test editor's save of a test list (the .tst file beside the chosen path) still writes through Qt's own save mechanism. It bypasses the project's rule that every save must refuse to put a plain file where a FIFO, device or directory stands, and must never hang. It should follow the same rule as the other saves, with a readable error message.

Right now TFEditorTest::saveFile opens a QSaveFile on the .tst path next to the given file. It writes each item of lbMon_Kom followed by "\r\n" as UTF-8, then commits, taking the error text from errorString(). QSaveFile knows nothing about what already sits at that path. If that path is a FIFO or a directory, it can block, or it can swap in a plain file over the special one. The rest of the project now routes every save through replaceFile, which checks the target and fails cleanly. So I am moving this save onto it too, not adding a separate lstat check here. That way the special-file test cases that already cover replaceFile also cover this editor.

I build the whole text into one QByteArray first, using the same per-line UTF-8 and "\r\n" terminator, and pass it to replaceFile as a string_view. The path goes through QFile::encodeName so non-ASCII names reach the filesystem in local 8-bit form. The reason string from replaceFile becomes the error shown to the user. Since QSaveFile is then unused, its include goes and FileReplace.h comes in. An empty list still saves an empty file. A test should check that a FIFO or directory at the .tst path makes the save fail quickly and leaves that target untouched.